Importing an OBJ file can go wrong when vt lines appear before the first object. The number of vt lines kept is capped across the whole file, so those stray lines can use up the allowance. A later object can then have exactly as many vt lines as its segment has vertices, yet not all of them were kept. Today such an object is still treated as carrying UVs. Instead, the import should leave that segment's UVs as they were. Separately, the inputs the OBJ reader's fuzzer has found should be replayed in the ordinary unit tests, so that regressions show up without running the fuzzer.

In valuesByName, an object's UVs are taken only if every matched object so far has a uvCount equal to its segment's vertex count. But uvCount counts the vt lines the object had, while uvs holds only the ones kept under the file-wide cap. After three stray vt lines before "o part0_seg0", that object can report three vt lines with fewer of them kept. The import would then take UVs from a vector shorter than the segment, which is probably an out-of-range read, or at least wrong UVs. I could loosen the cap or charge the stray lines to no object. The cap exists for a reason, though, and the reader's behaviour is simplest to explain if a short object just falls back to keeping its UVs. So the condition also requires object.uvs.size() == count, and the comment records why both checks are needed.

The first test pins that case. It uses twoPartModel and three stray vt lines, then an object with three positions and three vt lines. The read must succeed, the positions must land (verts[2].x becomes 3), and verts[0] must keep u 0.25 and v 1.0 rather than taking zeros. I should confirm those are the starting values in twoPartModel.

The second test walks the fuzz_corpus/fuzz_obj_reader folder next to this source file. For each entry, the first byte picks the selection through objReaderSelection, and the remaining bytes are the text, matching how the fuzzer reads them. Whenever readObjValues succeeds, objReaderValuesFit must hold. An empty file is a failure, and at least one file must be replayed so a missing folder cannot pass silently. This requires the fuzzer's model and its checks to be reachable through fuzz/obj_reader_model.h. It also needs test::readBytes from the test support code, which still needs a look to confirm it exists.